The test environment's fake serial port records each open, close, DTR change and RTS change. It does not record when any of them happened. That means the CW keyer's element timing cannot be checked: dot and dash lengths, the gaps between them, the effect of speed. Each recorded line event should carry a timestamp from the controllable test clock. Each test environment should also leave that clock reset when it finishes.

Right now the fake port in the test support appends an event to Serie().eventos on every open, and on every close, fijaDTR and fijaRTS made while the port is open. Each event holds the device, a tag ("abre", "cierra", "DTR", "RTS") and the boolean value, but no time. The new keyer tests need to rebuild a trace of on/off edges in milliseconds from the start of a send, and compare it against expected pairs. For that, every event needs a timestamp. I'll stamp each append with ContadorNs(), a nanosecond counter that the tests can drive through a virtual clock. I'm not using wall time, because the keyer probably times its elements with that counter and not with QDateTime, and tests need results that repeat exactly.

The event struct gains a fourth field, ns, which the test reads as e.ns. I'll check that the struct's definition and the limpia() reset still fit the new field. Open and close get stamped too, so every entry is uniform. The destructor of EntornoPrueba already resets the test clock, the line and player factories, and other globals. It should now also clear the counter override with FijaContadorPrueba({}), so a virtual clock from one test can't leak into the next. The keyer tests should pin down the exact edge times for known texts and speeds.